In a room window, the user-menu entries for sending a gift with an attached message and for sending a world gift only post a "not open yet" system message. These gift dialogs should work in every room, backed by one quick-gift chooser shared by the whole program, so users can actually send them.

Today the hall builds each room window in createRoomWindow. It sets the close callback and the fonts, but it gives the room nothing for gifts beyond what the room builds itself. The room's gift shop is made from pnlGift and the gift info manager. The giftMessageRequested and worldGiftRequested menu signals are wired to the notOpenYet stub. To run those dialogs, the shop needs the quick-gift chooser. I would rather have one chooser for the whole program than a new one per room, so rooms share its state and it is built once. main creates it after the login dialog and keeps it alive until the hall and its rooms are gone. The hall stores a plain pointer that starts as nullptr, and main hands the chooser over through a setter.

In this file, once the room exists, I pass m_simpleGift to room->giftShop(). It goes after the null check on room, so a failed creation never touches it. Elsewhere, the room connects the two menu signals to the shop's ShowGiftMessage and ShowWorldGift. The shop's constructor takes the whole data module instead of just the gift info manager. Whether the shop copes with a null chooser, if a room opens before main sets one, still needs a look. A test should pin down that every room created receives the same chooser pointer the hall was given.